A math trace (A × B, −A, filters) and reference overlays can now be drawn over the traces. They are missing from the printed page, the exported picture and its caption, and from the reading strip's layout. Printouts and exports should describe what the screen shows. Changing which samples a feature needs, or the strip's height, should redraw a stopped screen properly.

The ToolHost header is the only part of the window that features such as cursors, exports and X-Y see. Today it gives them `repaint`, which draws a stopped screen again with the features' new state, plus the capture controls. Two things are missing. A feature can't ask for a stopped screen to be read again. That is needed when its samples are wanted afresh, or when the strip of readings grows or shrinks and the layout height changes. Repaint alone won't do here, because it reuses the samples already read. A feature also has no way to learn what the other features want added to a caption. So I add two callbacks, `reread` and `captionNotes`, the second returning a QStringList, which means including QStringList in this header.

I use callbacks rather than having ExportTool include the window's header. That keeps to the rule that a feature never includes the window's header. ExportTool's Caption appends the notes joined by three spaces, but only when X-Y is off and the callback is set. An empty list adds nothing. The window has to wire both callbacks, and the print path appends the same notes as the export caption. A test should check that an export caption contains the math note, for example "M = A × B: ".